Several window tests each carry their own private copy of the same small helpers. These helpers name a screenshot path under TVK_SHOTS or a temporary folder, empty the DV and phase columns of the grid, close the output window, and read its text. The copies have already drifted in form. They should live in one shared place so that every test behaves the same and a fix lands once.

This simulation window test defines four helpers in its anonymous namespace. shot() builds a path in the TVK_SHOTS folder, or in a static QTemporaryDir when the variable is not set. clearGrid() blanks dvColumn and phaseColumn from firstDataRow to lastDataRow. closeOutput() sets Module1::outputsaved and deletes stats::openWindow(). outputText() returns the plain text of the output window, or an empty string when there is none. The autocorrelation, cross-correlation, descriptives, progress and iterations tests hold near-identical copies of some of these. One of those tests already includes support/gridcells.h and support/shots.h, so the shared homes probably exist or are being set up. The support headers for shots, grid cells and the output window still need a look to confirm they declare functions with these exact names and behaviour.

I'll drop the local definitions here and include the three support headers. I won't keep local wrappers, because a wrapper would only reopen the drift. fillTwoPhases and the sessions table are specific to this file, so they stay. Each test file should keep passing unchanged. Two points in particular need checking: shot() still falls back to a temporary folder when TVK_SHOTS is unset, and outputText() still gives an empty string when no output window is open.